When the server is at its connection limit it stops accepting. It only starts again once a connection closes. Idle keep-alive connections therefore keep their slots while new clients wait. Accepting should pick up again as soon as a connection is idle and could give up its slot.

Today the loop's release path decrements the per-address and total counts and then calls Accept only if `accepting` is false and `stopping` is false. That is the only point where a paused accept loop wakes up. A connection that finishes answering goes back to ReadRequest, marks itself not answering, and records `waiting_since_`. Nothing tells the loop that this connection is now idle. So with every slot held by idle keep-alive clients, accepting stays paused until one of them closes on its own. The accept path probably already knows how to take a slot from an idle connection, but it never gets the chance to run.

I'll move the guarded Accept call into its own Resume method. The release path calls it, and ReadRequest also calls it right after it sets `waiting_since_`. Resume keeps the same guard, so it does nothing while the loop is already accepting or is stopping. That also covers the ReadRequest call on a brand-new connection. If no slot can actually be freed, Accept presumably pauses again; I still need to check that. A test should fill the limit with keep-alive connections that have each completed a request and then sit idle. A new client should then be accepted and served.